The API conformance check in our tests misreads two things. It reports the status page's own files (the root and anything under /page/) as answers on undocumented paths, though they are served beside the API on purpose. It also cannot judge the answer to a raw request text, such as a malformed or fuzzed one. I want both judged: status page files accepted, raw requests checked by their request line, and requests without a proper request line required to be refused.

Today `Mismatch(method, path, reply)` looks the operation up in the document. If there is none, any status below 400 counts as a failure, and the reply must then match the usual error body. A plain GET of "/" or of a "/page/" file that answers 200 therefore fails, although that is the status page working as intended. I add a narrow exception inside the undocumented branch, limited to GET and status 200 on exactly those paths, so any other status or method there still gets the usual check. Tests that send raw bytes have no method or path to pass in, so I also want a companion that reads the request line the way a server would. It first passes over leading CR/LF blank lines. The method runs up to the first space, and the target runs up to the next space, which must be followed by " HTTP/".

If no such line is found, I call `Mismatch` with an empty method and "/". No operation matches an empty method, and the status page exception needs GET, so the answer may only be a refusal with the error body. A request made only of blank lines turns into an empty string, because the offset is clamped with `std::min`, and that needs `<algorithm>`. A target that contains a space breaks the " HTTP/" test and is likewise treated as having no line. I append the first request line to any mismatch so failures are readable. Tests should cover the status page files, leading blank lines, a line missing its version, and pure garbage.